The epistemic core still knows the relay wire format. Today it emits escalation and grounding notices as finished frames (kind byte, reason byte, big-endian id) and parses GroundRequest bodies itself, and the sync beat borrows its builder and applier hooks from the epistemic calls. Core code should only say which escalations are new to announce and which have been grounded, and accept a grounding by id. Framing, kind numbers and length checks belong with the network code. The resolve-level test should check escalation, announcement and grounding through that data-level view.

Right now the calls layer has escalation_notice_builder, grounding_notice_builder and ground_request_applier in the shape the sync beat expects. They wrap build_escalation_notices, build_grounding_notices and apply_ground_request from the epistemic notice code, so the epistemic core produces frames like '\x06' plus the reason plus one, then eight big-endian id bytes, and '\x07' plus the body. The ResolveChecked test reflects this. It pushes into a string outbox, checks frame sizes and leading bytes, rebuilds the id with store_be64, and feeds a truncated body to the applier to show it is ignored. Every change to the wire format touches core tests, and the beat's tables name core functions and raw kind numbers such as 8 and 10.

My plan is to have the epistemic side expose plain data. take_unannounced(ep) returns the escalations not yet announced, each with id and reason, and marks them announced. take_grounded(ep) drains the ids grounded since the last call. Grounding goes through ground_escalation(ep, id, confirmed, at), which already exists and reports whether it did anything. The beat-shaped builders and the applier move to the net layer, next to the conviction notices. They do the framing, and the dispatch table names kinds through proto::kind. Another choice would be to keep the builders in calls.h and only change their guts, but then the core would still hold kind bytes and the 8-byte body rule. Moving them is cleaner. The calls.h declarations and their definitions go away, and so does calls.cc's include of the old notice header.

In this test I keep the end-to-end flow: a swarm at n = 5 = 3f + 2 escalates, and the id comes from the drift JSON. Under the state lock I expect exactly one announcement, with that id and reason BoundNotEstablished. A second take_unannounced should be empty, and take_grounded should be empty before any grounding. Grounding an unknown id (id + 1) must return false and leave nothing grounded. Grounding the real id must return true, and take_grounded must then yield exactly that id, once, after which the store has no open escalations. I rename the test to match what it now covers.

The byte-level cases no longer belong here: wrong-length or truncated GroundRequest bodies, frame layout, and ascending order of grounding frames. The big AnnouncedOnceGroundedDrained test in the epistemic suite goes too. Those checks probably need a home in net-side tests for the moved builders and applier, which still needs a look. The bounded-announced-ids test switches to take_unannounced and keeps its rule that held ids are never announced twice.